This file, along with several headers and test files around it, does not match the project's formatting style. Short functions such as Skip, SetClock and Randomize sit on one line, loop bodies share a line with their for headers, and trailing comments are padded with extra spaces to line up. A formatter run would rewrite all of this, so any real edit to these files ends up mixed with unrelated whitespace noise. The source should be brought into the agreed style, with no change in behaviour, so that later diffs show only real changes.

In its current form this file packs a lot onto single lines. Skip, SetClock and Randomize each put their whole body between the braces on one line. In DrawMasksOf, the loop that seeds the lane states, the two loops that build each mask byte, and the loop that jumps every lane forward all keep their single-statement bodies on the same line as the for. The leftover-bits loop is especially long, because it also has the static_cast<unsigned>(k) index inside it. In JumpOf, the two declarations about the step raised to 2^k and the steps taken so far carry trailing comments padded with runs of spaces so they line up with each other. None of this is wrong. It is simply not what the formatter produces, and the same patterns appear in the seed header (GetSeed, SetSeed, Random), in the chromosome header's CreateDraws, in RandomInt and Flip, and in the population and fast-path tests.

The cause is that the style was never applied evenly to these files. The rules look clear: short functions do not stay on one line, short loops do not stay on one line, trailing comments on neighbouring lines are aligned one space after the longest line instead of being padded by hand, and long expressions and initializer lists wrap. The fast-path test's ranges table and the RandomInt product expression show the wrapping rule. I would rather have the formatter rewrite everything in one pass than hand-fix only the lines I happen to touch later, because that keeps every future review clean.

There are alternatives. I could loosen the style so one-line functions and loops are allowed, or fence these regions off so the formatter skips them. I don't want either. Relaxing the style for a few compact helpers makes the rest of the tree less uniform, and fencing off code for a cosmetic reason just invites drift. It is also tempting to add braces around the newly split loop bodies while I am here. I am not doing that. A formatting pass should stay purely mechanical, so that its output can be checked as whitespace-only.

The main risk is changing meaning by accident. Moving a loop body to the next line without braces still leaves exactly one statement in the loop, so the lane seeding, mask building and jump loops in DrawMasksOf behave as before. The same holds for the loops in the tests. When the trailing comments in JumpOf and in the SelectByRateWalksTheWheel expectations lose their extra padding, the text of the comments stays the same. The wrapped expressions in RandomInt and in the test's LiteralRandomInt keep the same operands and casts, so the integer rounding rule and the long double reference stay exactly as they were. The multi-statement drawing lambda in the population test is split into separate statements, but the order stays the same: set the seed, then call SelectByRate.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests pass untouched. That means the seed sequences, the mask bits from DrawMasks, the RandomInt equivalence checks and the fitness-wheel boundaries all stay identical, which confirms the whole change is whitespace. A formatter check run over these files afterwards should report nothing left to change.